The rendered document picture assumes one page size for the whole document, taken from the body's last section. Documents with several sections (different sizes or orientations, sections that must start on an odd or even page) come out wrong. Every page should render as it prints, stacked top to bottom, with a visible divider between pages.

Today renderBody gives a BodyPicture whose picture is exactly pageCount pages of one pageSize stacked on top of each other. layOutBody picks the last sectPr in the body and applies that single PageSetup to every run. Callers depend on this: the fill tool cuts page N out of the image at page * pageSize.height(). Once each PageRun carries its own section and PageSetup, pages can differ in height and width, so that arithmetic stops working. A section that has to start on an odd or even page also adds an empty page, which is one more reason the page offsets can't be computed.

So I'm giving BodyPicture a pageRects vector that holds each page's rectangle in the picture, top to bottom. Narrower pages are left-aligned. The bounding rect now just covers every page. pageSize keeps only the first page's size so existing uses still compile. Pages are drawn white with a thin grey line where one ends and the next begins, so differing sizes stay readable. The header needs <vector>.

Callers should crop by pageRects and stop multiplying heights, and the fill tool is the obvious one to switch. A test should check that a mixed portrait/landscape document gives rects of the right size at cumulative offsets, that pageRects.size() equals pageCount, and that odd-page starts produce a blank page.